The plankton particles read as flakes rather than specks in the water. Each particle's texture is a broad, soft-edged disc that fills most of the triangle it is drawn on. At the particles' sizes, a layer of them looks like drifting flakes. The texture should instead hold a small, soft spot in the middle of the triangle, so a layer reads as fine specks drifting in the water. As now, no edge of the triangle may ever show, including under texture filtering.

Today TOOL_PlanktonTexture fills a white texture whose alpha forms a disc. Its radius is a quarter of SIDE less 1.25 texels, which puts the rim just inside the triangle's edges. Those edges lie half way from the centre to the border. Alpha is 255 times the square of one minus the normalised squared distance, so it stays high across much of the disc and falls to zero only at the rim. The disc therefore covers nearly the whole triangle, and that coverage is what makes each particle look like a flake.

Shrinking RADIUS alone would keep the same wide plateau, only smaller, and the spot would still have a body with a shoulder. I would rather use a Gaussian of the pixel's distance from the centre. Its spread is fixed as a fraction of SIDE, 0.09375 of it, where alpha falls to 1/e. This gives a bright core that tails off smoothly with no flat body. Past a reach of a quarter of SIDE less 2 texels, alpha stays at the fill's zero. Those 2 texels keep filtering, which reads neighbours, from pulling any opacity up to the triangle's edge. Only the alpha profile changes; the colour stays white in every texel.

There is one edge case. The cut at the reach is invisible only if the Gaussian has already rounded to zero there, and that depends on SIDE. With both lengths scaled by SIDE but the reach offset a fixed 2 texels, a small TOOL_PLANKTON_LEVEL would leave a visible step. The level needs a check. A test should pin several things: a high alpha at the centre texels, alpha falling as distance grows, zero at and beyond the reach, and white colour everywhere. Any stored reference image or hash of this texture probably needs regenerating.